The view commands for coordinate-system orientation, velocity field, flow lines and visualisation all go through one shared handler. That handler checks the command id again and, if nothing matches, shows a "command not yet available" message box. All four dialogs now exist, so that fallback can no longer happen for these commands. It only adds noise and makes it harder to see which dialog each menu entry opens. Each of these commands should open its own dialog directly, the same way the domain- and flow-parameter commands already do. The stale "not available" path should go away.

Right now `ViewCommands::run` sends kCmdOrientation, kCmdVelocityField, kCmdFlowLines and kCmdVisualisation to `displayDialog(id)`. That function runs a chain of `if (id == ...)` checks, each building its dialog on the stack (CViewFormat, CVisualition, CVelocityField, CDialog_Flow_Lines) and calling `exec()`. If no check matches, it falls through to a `QMessageBox::information` that says the command is not available yet. The switch only ever routes those four ids there, and every one of them has a branch, so the message box cannot be reached. It is left over from a time when some of these dialogs did not exist. The comment above it still talks about commands "still routed here".

I'll give each command its own small method, orientation, velocityField, flowLines and visualisation, and have the switch call them directly. This matches the existing `domainParameters()` and `flowParameters()` pattern. I could instead keep `displayDialog` and just drop the fallback, but then the switch still sends an id into a second dispatch on that same id, which is redundant. A table of factories would be overkill for four lines each. Once the fallback is gone, the `<QMessageBox>` include has no other users in the code I'm touching. I'll drop it, but first confirm nothing else in the file still uses it. The method declarations in the `view_commands.h` header have to change too: remove `displayDialog` and add the four new ones. I should also check that nothing else calls `displayDialog`.

Behaviour should stay the same. Each command still opens its modal dialog with `s_` and `window_`, and unknown ids still hit `default: break`. A test, if the dialogs can be driven headlessly, should check that each of the four command ids opens the matching dialog type and that none of them produces an information box.